Mapvane imports only plain tab-indented text outlines, OPML and FreeMind files. Users who keep their lists in TaskPaper format, or in `.otl` or Markdown outlines, cannot open them. The open dialog and file-type detection do not recognise these extensions. A TaskPaper list should come in as a map whose projects, tasks and notes keep their structure. Done and open tasks should come in as checked and unchecked checkbox topics, so the state of a to-do list survives the import.

Today the plain-text importer splits the text into lines and always runs ParseOutline, which nests items by their leading tabs using a file-local TabLevel helper. Read then creates a topic per item and sets text and, where present, a note. It knows nothing about task state. TaskPaper is tab-indented as well, but its rules differ. Projects end with a colon and tasks start with a dash. A line that is neither a task nor a project starts a topic, and deeper lines below it become its note, not child topics. So I want a separate ParseTaskPaper, chosen by a dialect the importer receives in its constructor. Writing a whole new importer would duplicate the topic-building loop. TabLevel has to be reachable from that parser and perhaps from other outline importers, so it moves out of the anonymous namespace into the shared text utilities. OutlineItem gains a three-state check. When it is not None, Read puts the topic in checkbox mode and sets it checked only for Checked, so plain lines stay ordinary topics.

Elsewhere, the file-format table, the extension list, the open-dialog filter and the info command need the new extensions. Extension matching must ignore case, so "todo.TaskPaper" still counts as TaskPaper. Tests should pin down that very deep indentation under a plain first line lands in the root's note as "deep" without blowing up. They should also check that done tasks import as checked checkboxes.